The error list on the teachers page lets you double click an error to jump to the line that causes it. Suppose the sessions grid on the "Asignaturas" page is sorted by teacher number, which takes two clicks on the teacher column's title, so the title reads "Prof.~(num)". After such a jump, that grid should come back still sorted and titled that way, with the faulty line selected. Losing the chosen order on a jump would confuse the user, and nothing currently guarantees the order survives.

The existing tests in the ErroresEnPantalla fixture check that an error about a line names its number and that double clicking it leads to that line. They never sort the sessions grid first. The jump from the error list probably relocates or reloads the record in DBGridAsig, and that could reset the sort and its title text. I want a test that pins down that the order and the title both survive, and I want it driven only by clicks and keys like the other tests here.

The test opens the school and goes to "Asignaturas". It finds the row for LEN in 1A, clicks its PROF cell, types "ZZZ" and presses Tab so the unknown teacher is posted. Then it clicks the PROF section of the horizontal header twice. Between the clicks it waits longer than QApplication::doubleClickInterval(), so the two clicks count as two separate clicks and not one double click. It then asserts that "Prof.~(num)" appears among TitulosVistos, so a failure in sorting shows up there and not later. Next it switches to "Profes.", finds the "Profesor desconocido" cell in gridErrores with CeldaDeError, and double clicks it.

After the jump, the sessions grid must be exposed and its titles must still contain "Prof.~(num)". The row index of the faulty line changes once the grid is sorted, so I don't compare against the original fila. Instead I read the current index's row, require it to be valid, and check that its PROF cell reads "ZZZ". That shows the selection landed on the right record under the sorted order. If the test fails, the jump code will need a look at how it repositions the table and restores the grid's sort.